When the saved work state holds a plain-text (non-Base64) SSID or password that is longer than its field, wd_gw_wsm_read silently truncates it and reports success. The device then tries to join a network that doesn't exist or uses the wrong password. Oversized plain texts should be refused as an error, the same way oversized Base64 texts already are.

Today, in the non-Base64 branch, wd_gw_wsm_read zeroes w->ssid and w->passwd and then strncpys each one in up to sizeof minus one bytes. It never checks whether the source fit. The Base64 branch already fails with OPRT_COM_ERROR when DecodeInto cannot fit the result. A cut SSID or password names a different network, so a cut plain text should be an error too. Other files have their own zero-then-strncpy helpers (CopyCut, CopyText) that do the same job. I'll move this into one shared routine in the string utilities that zeroes the field, copies at most size minus one bytes, always terminates, and reports whether the whole text fit. Here I use that report to set OPRT_COM_ERROR. The other callers keep their truncating behaviour.

Edge cases: a text of exactly size minus one bytes fits, and one more byte does not. A null text gives an empty field and counts as fitted. The test should write an SSID of 32 characters and a password of 64 and expect success with the texts kept intact. One extra character in either field should return -1.